Every tarvik-cli command starts a MIDI system before doing anything, including commands that never talk to the device. Examples are listing the library or set lists, diffing two files, and arranging a set list without "device". Under JACK, a server that hangs holds all of these up, and they may leave a connection at the server. Commands that work only on files or the library should not reach a MIDI system at all. They should finish normally whatever state JACK is in.

Right now main() always calls midi.start() with the command-line MIDI service. The command is then started from that call's completion callback, and only if startup reported no problem; otherwise the program exits with DeviceFailure. So even "library list" waits on ALSA/JACK startup. A JACK that hangs stalls it, and a missing MIDI system can end it with a device error. The fix is to decide up front whether the command needs the device, using a predicate declared next to makeCommand. Library commands need it only for Store and Restore. Diff needs it only when a side parses as a device source. Set-list Arrange needs it only when the "onto" side is a device. Unparseable sides count as not the device, because they are refused before any device is reached.

In main() I gate midi.start() on that. When MIDI isn't needed, the command still has to start from inside the running loop, as it does now, so that an early exit reported by the command stops app.exec(). A queued invokeMethod on the app does that. The port lists simply stay empty. I wouldn't lazily start MIDI inside commands, because the command's start point already hangs off MIDI startup. The order of teardown stays as it is: the command goes before the port lists. A test should run a few non-device commands against a socket posing as a hanging JACK server. It should check that each exits with the expected code and that the server was never reached.